Today the trace tool's snapshots can only be written out as PNG files, so checking that the rendered LCD still looks right means comparing pictures by hand. Runs should be able to compare each snapshot against kept reference pictures, fail when one differs or is missing, and allow rebaselining.

In run_script, the snapshot step updates the LCD look if one is set, paints the board and window, and hands the result straight to write_png under the step's name. On a write failure it returns an error naming the virtual time and the script line. There is nothing in between where a comparison could happen. What I need is the painted frame held as a value, so that either path can use it. So I bind painter.paint's result to a const Image reference. When options.goldens is set, I pass that frame and step.line to goldens->check and skip the file write entirely, because golden mode compares the picture instead of writing it to the file the snapshot names.

I put the mismatch handling in the goldens object rather than in the runner. The runner stays thin, and the object keeps snapshot numbering, failed and diff outputs, and rebaselining in one place. The exit status then probably comes from that object once the run ends. The command line has to add the options, check that they are used together correctly, and build the PixelGoldens instance into RunOptions. Tests should pin down two things. A matching run must not write the named file, and a differing or missing golden must make the run fail with exit status 1.